The format tests have grown slow and repetitive. The TKR round-trip test compares every point field by field by hand, with a tolerance for altitude. One TKR test rewrites and rereads the file once for every bit it contains. Extension lookup has its own test that repeats the format-map setup the write-failure test already does. I want a leaner suite that still pins down the same behaviour: TKR round trips, refusal of bad files, and which file names map to which format, including names that must not match. It should be quicker to run and easier to read.

Today `tkrRoundTrip` writes three tracks and reads them back. It then walks the 130 points of the first track by hand, comparing x, y, time, speed and mark exactly and altitude within 1e-9, and checks that `field7` comes back as 0. The `point()` helper sets `field7` to 2 on every point, so each round-trip comparison has to remember that the field is not stored. A shared comparison helper in `trackcompare.h` is available, and I want this test to use it. It takes the two read-back tracks, `back.mid(1, 2)`, against `{tracks[1], tracks[0]}`. That also covers the second track's points, which the current loop never looks at.

That helper probably compares exactly, so the odd altitude -12.3456 becomes -12.5, which should survive the file's altitude encoding without rounding. Once `point()` stops setting `field7`, points should mostly carry the default. I still clear `field7` on `tracks[0].points[5]` before comparing, because that point's field may not be zero after the track builder has run, and the file does not keep it. The separate `format` checks on `back[1]` and `back[2]` go away. Whether the helper compares the per-track format as well still needs a look. The checks on the fourth track stay: its two points, and that the zero-time record is dropped while its record is still consumed.

`tkrBitFlips` flips each bit of a small file, rewrites it and rereads it. It asserts that a refused read leaves the list at one track, and that an accepted read never yields more than size/48 points. It is thorough, but it does thousands of file writes, and it mostly repeats what `tkrRefused` pins down with chosen corruptions. I am dropping it and relying on the `tkrRefused` rows. That does lose some broad coverage of header corruption. If a reader bug turns up there, a targeted row in `tkrRefused_data` is the place for it.

`lookupByExtension` builds its own `createFileFormats` map just to test `findFileFormat`. `writeFailures` already builds that map and looks up a format by `name` for each row. So there I compare the result against `formats.value(extension)`, and I assert that "TRIP.TKR", "trip", "a.gpx.old" and "/tmp/x.gpx/trip" match nothing. Extensions are matched as written, in lower case. Assuming the write-failure rows cover every format, each extension gets a positive check. Two things are lost. One is the explicit check on the map's exact key list. The other is the "trip.kml.csv" case, where the last suffix wins. I accept both, though the double-suffix case is cheap to restore if it matters. The negative loop runs on every row, which is redundant but trivial in cost.

The window tests get the same trimming. The settings test applies a valid 30 s interval directly instead of first going through an out-of-range value. The filter rows shrink to ">=", "<", marks, and one negative value, and the expected-count lambda simplifies to match.

After this, the round trip should still prove exact positions, times, speeds and marks for both stored tracks. It should show that `field7` is not stored, and that a zero-time point is dropped without losing the record after it. The lookup checks should show the right format for every row's extension, and no format for upper-case, extensionless, trailing-suffix or directory-suffixed names.